The multi-process channel tests cannot yet reproduce a client killed while it holds the "_ALLOC_CMD" mutex and has also taken a "_CMD_FREE" unit. The test client only offers "hold-mutex" today. It needs a mode that holds both and then waits to be killed, so a test can check that the lost unit comes back and every slot stays usable.

Today the test client opens the server's "_ALLOC_CMD" mutex and waits on it with a 5000 ms limit when given "hold-mutex". It then prints "holding", flushes, and calls pause(). Submission now takes the free-slot unit only under that mutex, and the next locker that finds the mutex abandoned restores the unit count. So the tests need a client that dies in exactly that spot. I am adding a "hold-unit" mode that shares the mutex path with "hold-mutex". After locking, it opens the "_CMD_FREE" semaphore and takes one unit with a zero time-out.

If the semaphore cannot be opened or no unit is there, the client exits with 3, as it already does for a failed lock. A wait that never gives up would hang the test instead. The "holding" line has to come only after both are taken. The test waits for the semaphore count to drop by one, kills the holder, and runs a normal client. It then checks the count is back to the slot total, which for a two-slot server is 2. The usage comment at the top needs the new mode too.